When the browser extension or another client adds a download over the local API, there is no way to say which digest the finished file must have. Users who know a file's hash, such as a SHA-256 published beside it, want to pass it with an add request for a single link. They want the file checked against that hash. Malformed digests, and digests sent with several links, should be refused with a clear error.

Today handleAdd reads urls, filename, conns and the browser context from the add request and passes them to Manager::AddTasks. Nothing there can carry a digest, so any hash a caller sends is dropped. I will read an optional checksum string in addReq::read. It can be written as "sha256:…" or as hex alone. I will parse it with parseChecksum from engine/checksum.h and return a 400 with that parser's error text when it is malformed. Then I pass the normalized checksumText form on to AddTasks. Storing one canonical form keeps the task data consistent, however the caller spelled the value.

A digest belongs to one file, so I reject a checksum given with more than one link and do not try to apply it to each. This follows how filename is only honoured for a single link. The manager side needs matching work. AddTasks and addTaskNoSave need a checksum parameter, and the value has to be set on the task. A magnet link with a checksum is refused in addTaskNoSave, because BitTorrent already verifies each piece. Whether the downloader really verifies the digest at the end still needs a look. Tests should cover these cases:
- a bare hex digest is accepted;
- a malformed digest gets a 400;
- a checksum with two links gets a 400;
- a request without a checksum behaves as before.